When "All Memory" is selected on an HC908 device, the default address range is 0 to FFFF. That range starts at the register block, which no programming routine can write. The default should be the longest stretch of flash that a Program can write whole, so that Program works on the default range.

Today, when flash is selected without EEPROM, UpdateRange only enables the Program and Erase Flash buttons and calls Changed. The range stays at the full span from 0 to FFFF. Low addresses map to TRoutine::None in RoutineOf, so a Program over the default range reaches bytes nothing can write. I'll scan the capacity, track each run of addresses that has a routine, keep the longest run, and set RangeStart and RangeEnd to it before calling ShowRange. I'll do this rather than hard-code per-device bounds, because RoutineOf already encodes the map for each algorithm. On a tie the earlier run wins. If no address has a routine, the range stays untouched.

For the az60 panel test, I expect the default to become 0E00..FDFF, and the frame view test should show E00 and FDFF. ProtectRegisterQuestion relies on reaching FE1C, which now falls outside the default. It has to set the range to 0..FFFF explicitly first.